When the JACK process thread is preempted while recording the start of a cycle, any other thread asking for the last cycle start spins until that thread runs again. The clock and message threads, and the timeline built on this, must never wait on the process thread, so reading the cycle start has to stay lock-free and wait-free.

Today noteCycleStart works as a seqlock. It bumps cycleVersion to an odd value, stores seenCycleFrame and seenCycleUsecs, then bumps it back to even. lastCycleStart loops with `continue` for as long as the version is odd. If the process thread is descheduled between the two increments, every reader busy-waits until it is scheduled again. That breaks the timeline's promise that it waits only for another caller's few instructions. I will update that header comment so it makes the stronger claim: reading never waits for another thread, and only setting or releasing a source waits.

I will keep two slots and let cycleVersion name the one that is current. The single writer fills the slot at (version+1)%2, which readers are not pointed at, and only then publishes the new version. A reader takes the slot for the version it loaded and checks that the version is unchanged afterwards. The writer can only start overwriting that same slot after it has published the next version, so a torn read always fails the recheck. A reader retries only when a whole cycle was published in the meantime. Version 0 still means no cycle has been seen. This depends on there being exactly one writer, the process thread, which I should confirm. A test needs to pin down that a reader stalled in the middle never holds up another reader. Forcing the writer to pause mid-publish probably needs a live JACK server.